The engine tests that park an operation inside its first transfer sometimes hang in the Windows build when it runs under wine. One is the test where nothing else may start while an operation runs. The other is the test where destroy ends a running operation. The test thread waits for the hook to signal that it has entered, or the hook waits for the release, and that wake-up can be lost. The Windows build now has a WinUSB backend, so its test run needs to finish reliably. These two tests should hand off between threads without depending on the part of the runtime that misbehaves there.

Today these two tests coordinate with a pair of std::latch objects, entered and release, each with a count of 1. The transfer hook lets only the first transfer through its body. That first call does entered.count_down() and then blocks on release.wait(). The test thread blocks on entered.wait(). While the transfer is held, it does its checks: refused Start calls in one test, and a destroyer thread plus WaitUntilCancelled in the other. Then it does release.count_down(). The logic is sound. What fails is std::latch's wait in the Windows build's C++ runtime under wine, which was seen to miss its wake-up. In practice a test can hang on either side of the hand-off.

I could try swapping to std::binary_semaphore or std::barrier. But those likely rest on the same atomic wait/notify machinery in that runtime, so they would probably fail the same way. A mutex with a condition_variable and a bool predicate is the plain, long-proven mechanism. It also cannot lose a wake-up: Wait checks open_ under the lock before sleeping, so an Open that comes first is still seen. I'll put it in a small Gate class local to this test file. Open sets the flag under lock_guard, then calls notify_all after releasing the lock. Wait uses a unique_lock and the predicate overload of wait. The class needs only one-shot semantics, which is all the latches with a count of 1 provided. A comment on it should say why it exists, so nobody puts the latch back.

The includes change with it. <latch> goes, and <mutex> and <condition_variable> come in. <thread> stays for the destroyer thread. The std::atomic<bool> first flag stays as it is. It already uses atomics through exchange rather than wait, so it should be unaffected, and I keep it. The call sites map one to one: count_down becomes Open and wait becomes Wait. In the destroy test, release is opened only after WaitUntilCancelled confirms the cancel. That ordering stays the same.

No new test is needed. The existing tests are the check. They must run to completion in both the Linux build and the Windows build under wine, with the same assertions as before. In one, the three Start/Create calls refuse while the operation is held, and exactly one result with value 0 follows. In the other, destroy during a held transfer ends with one aborted report. Other test files that still use std::latch probably deserve a look for the same hazard. This change only fixes this file's two hand-offs.